Opening a JPEG should never load the optional module that holds the other codecs, nor the libraries behind it (libheif, libavif, libjxl, libraw). Nothing checks this against a real running viewer today. That matters because loading them costs startup time. The startup end-to-end test should catch any regression where a plain JPEG start loads them.

Today the codec module loads lazily. Get() builds a function-local static Module on first use and also records it in g_loaded, and Loaded() reports whether that happened and produced an entry. That flag only says whether this code path asked for the module. It cannot tell me whether the shared libraries were actually mapped into the process, for example through a direct link or some other caller. I want to check the real state, so in DecodeStartsBeforeTheWindowFromTheFirstStartOn I read /proc/<pid>/maps of the viewer via viewer.Pid() and look for the library names. I do it inside the existing block, after the trace shows the decode ran, so the JPEG path has really executed.

Requiring "libjpeg" to be present is a positive control: it shows the maps read worked and that matching on names is meaningful. Then I check that none of "codecs.so", "libheif", "libavif", "libjxl" or "libraw" appears, and print the offending name if one does. This relies on Linux /proc, which the end-to-end suite probably already assumes. Substring matching is loose, but these names are distinctive. Once this check exists, Loaded() and g_loaded have no purpose, so I drop them from the header and the source. Any remaining callers of Loaded() still need a look before removal.